The fake WebDriverAgent test helpers still carry convenience overloads that build a screenshot reply from a QImage and a source reply from a single XML string. The reworked iPhone manager tests no longer use them. They should be trimmed to the route builders the tests actually call, so the header stays small and doesn't pull in image and test-image dependencies.

Today this header has two overloads each for screenshotRoute and sourceRoute. The base forms take a session ID and a QJsonArray of replies and register a GET route through FakeHttpServer::route. The convenience forms wrap a single QImage, PNG-encoded and base64'd through pngBytes, or a single XML string, into one valueReply. The QImage overload is the only reason the header includes TestImages.h, QBuffer and QImage. The rewritten manager test now builds its replies itself: its screenshot() helper encodes the image, and tree() wraps the generated source. It passes arrays so a route can answer with several replies in sequence, which means nothing calls the single-value overloads anymore.

I'll delete both overloads and the includes that only they needed, and keep the array versions. The test includes TestImages.h itself, so it doesn't depend on this header for it. I still need to check that no other test calls the removed overloads or relies on those transitive includes. A clean build of the test targets would confirm this, and no new test is needed.